Grouped formats numbers with thousands separators, but negative values come out wrong: a three-digit negative such as -123 prints as "-,123", with a stray comma after the minus sign. Negative values should read "-123" and "-1,234", so reports show signed figures correctly.

Right now Grouped takes std::to_string(n) and inserts commas in place, walking back from size minus 3 in steps of 3 while the position is above 0. For non-negative numbers that works. For negative numbers the '-' counts as a character, so when the digit count is a multiple of three the last insert lands at index 1, just after the sign. That gives "-,123" and "-,123,456". I could keep that loop and stop it one position earlier when n is negative. Instead I'll build the result forward: for each character, put a comma before it when the number of characters left, counting this one, is divisible by three, unless it is the first character or comes right after the '-'. That keeps the sign rule in one condition and avoids repeated inserts into the middle of the string. I avoid taking the absolute value because it overflows for the minimum int64.

Positive output should stay byte-for-byte the same, for example "62,835". I should still check whether any callers actually pass negative deltas, and whether they depend on the old text anywhere. Tests should pin down 0, 999, 1000, 62835, -5, -123, -1234, -999999, and std::numeric_limits<std::int64_t>::min().